A thin, velocity-wide GEO particle cloud still drifts and collapses during updates. Deciding whether to jitter it in elements currently depends on how finely the current observation resolves position. A bend too small for one measurement to see still builds up over repeated resamplings. The cloud should keep its true thickness however fine or coarse the measurement is.

Right now `regularise` jitters in equinoctial elements unless `straighter_in_cartesian(m, ce, resolution)` says otherwise. `resolution` comes from `position_resolution` in `ParticleFilter::update` and is infinite in `forecast`. So a cloud that curves in elements by less than a quarter of the measurement's resolution is still treated as flat and jittered there. The trouble is that the kernel runs at every resampling, and there are several per observation across the tempering passes. A bend below what one measurement resolves is applied again and again. Particles leave the shell, only the few that land back survive, the mean wanders and the spread shrinks. The threshold should not depend on the observation at all. I'll pass 0.0, so elements are used only where the cloud is actually straighter there, meaning it is spread along its orbit.

With that fixed, the `resolution` parameter has no use. I'll remove it from `resample_particles`, `detail::regularise` and `ParticleFilter::resample`, and drop the `position_resolution` call in `update`. Whether `position_resolution` then has any other callers still needs checking. I'll also update the header comments. The thin-GEO test calls `resample_particles` without the 0.03 argument, and it should still require the resampled thickness to stay under 0.015 km while the other axes keep their spread.